The data-frame methods on busrover.MdfFile (get_data_frame, get_data_frame_can, get_data_frame_can_error and get_data_frame_lin) accept no arguments. They always return a frame with the default NumPy-backed dtypes. Users working with pandas' Arrow-backed dtypes have to convert afterwards, which costs time and memory on large logs. All four methods should accept an optional keyword-only dtype_backend argument. Leaving it out or passing None keeps today's behaviour. Passing "pyarrow" returns an Arrow-backed frame. Any other value should raise a clear ValueError instead of being silently ignored.

Today each of the three member functions, get_data_frame, get_data_frame_can_error and get_data_frame_lin, is a zero-argument wrapper around data_frame(*this, kind) with a fixed MessageKind. Each is registered through BUSROVER_NOARGS_METHOD and BUSROVER_ADD_NOARGS_METHOD as METH_NOARGS. get_data_frame_can is the same operation under a second name, bound by hand to busrover_method_get_data_frame with METH_NOARGS. Because of that flag, CPython rejects any argument before our code runs, so no backend choice can be passed in.

The three functions differ only in the MessageKind. Rather than add argument parsing to three copies, I am folding them into one get_data_frame(MessageKind kind, PyObject* args, PyObject* kwds). The header changes to match, and it needs core/bus/bus_message.h for MessageKind. The new function parses with PyArg_ParseTupleAndKeywords and the format "|$O:get_data_frame". The "|$" makes dtype_backend optional and keyword-only, so positional use fails with a normal TypeError and the signature stays open for later additions. A missing value or None goes to the existing data_frame path, which leaves current callers untouched. A str equal to "pyarrow" goes to arrow_data_frame. Anything else, including a non-string, raises ValueError("dtype_backend must be None or 'pyarrow'"). arrow_data_frame probably lives alongside data_frame and still needs a look to confirm it covers all three kinds.

The existing macros only produce NOARGS and VARARGS trampolines, and the kind has to get from the method table into the member function somehow. I am using a small template, busrover_method_table<MessageKind kind>, with the signature (self, args, kwds). It resolves the native object with require_native and calls get_data_frame(kind, args, kwds). It converts any C++ exception through set_python_error_from_current_exception and returns nullptr. A second template, table_method<kind>(), performs the cast to PyCFunction by way of a generic function pointer, so the mismatched three-argument signature does not draw a cast warning. A parse failure throws Py::Exception, which signals that a Python error is already set. I need to check that set_python_error_from_current_exception leaves that error alone and does not overwrite it.

Registration in init_type uses METH_VARARGS | METH_KEYWORDS for all four names. get_data_frame and get_data_frame_can both map to table_method<MessageKind::CanDataFrame>(), so the alias stays exact. The data_frames == false branch still registers busrover_method_get_data_frame_unavailable as METH_NOARGS. In that build, passing dtype_backend gives a TypeError about arguments rather than the unavailability message. That is acceptable, but a test should not assume otherwise.

There are a few edge cases. An explicit dtype_backend=None must behave exactly like omitting it. Passing the string as bytes, or in a different case such as "PyArrow", fails the check and raises ValueError. The old BUSROVER_NOARGS_METHOD instances for the three methods go away, and nothing else should still reference busrover_method_get_data_frame. I need to grep for it, along with the _can_error and _lin variants.

Tests should check four things. First, each of the four methods with no arguments returns the same frame as before. Second, dtype_backend="pyarrow" returns a frame whose columns use ArrowDtype, with the same values as the default frame. Third, a bad string or a non-string value raises ValueError, and passing the value positionally raises TypeError. Fourth, get_data_frame_can and get_data_frame give equal results under both backends.